Keyboard scancodes appear as bare numbers or as private per-file constants in several places. This file has its own left-shift value of 225. Such copies can drift apart and hide what they mean. Every file should use one shared, named set of scancodes that is checked against what SDL actually reports.

In draw_tinted_rect_adaptive, the colour map is rebuilt with the dark threshold only when left shift is not held. To check that, the function calls vusk_get_key_state with a file-local KEY_LEFT_SHIFT constant set to 225, declared in an anonymous namespace. Other files do the same with their own copies: the button code has its own scancode enum, the download screen has KEY_ESCAPE set to 41, and the modifier lookup uses raw 224–230. Nothing ties any of these to SDL, so one wrong copy would quietly read the wrong key.

I'm putting one scancode enum next to vuskkey and static_asserting it against the SDL scancodes where SDL is included. Every caller then uses that enum, so this file drops its local constant and uses VUSK_SC_LSHIFT. The value stays 225, so behaviour here should not change. The anonymous namespace is left empty and could probably be removed. Since the assertions catch mismatches at compile time, a test only needs to confirm that shift still switches off the threshold remap.